The version check can get stuck on a bad server. When the reply is longer than the version-reply cap, the check keeps only the first part but goes on reading until the server stops sending. A server that never stops therefore holds the check, and its connection, open for as long as it keeps sending. If the head never ends, the cap is never reached at all. A version file is only a few bytes. Any reply past the cap, head and body counted together, should stop being read, close its connection and fail the check without a verdict. A reply of exactly the cap should still be judged.

Today the cap lives only in AppendVersionReply. The transfer event passes each body piece to it, and it appends until the reply holds kMaxVersionReply bytes and drops the rest. The existing test, AVersionFileLargerThanTheCapIsJudgedOnWhatIsKept, pins this down: a file three times the cap yields true, with text equal to the first kMaxVersionReply bytes. Memory is bounded this way, but the fetch itself is not. The HTTP engine keeps reading, and the check waits for the server to finish.

The cause is that the limit sits above the transport, where only body bytes are seen. I could make the appender abort the request once it fills. That misses endless or oversized headers, which never reach the transfer event. It also leaves aborting to each caller. The better place is the engine, which counts every byte of the response as received. Once the count passes the limit, it stops reading, closes the connection and ends with a new error, 154 "Response too long". TnetHTTP passes the setting through, 0 means no limit, and that stays the default, so other users are unaffected. CheckForNewVersionWith then sets the response limit to kMaxVersionReply next to its timeout. The header comments need rewording, because a reply past the cap now fails the check instead of being trimmed.

The count covers the head as well as the body, so the two edge cases need care. A response of exactly kMaxVersionReply bytes passes and is judged, and its text is that size minus the head's length. One byte more throws EnetHTTP, and nothing is judged. A failed check must leave the caller's text as it was, so no partial verdict leaks out. An endless reply can take several shapes: a plain body until close, a huge Content-Length, endless chunks, or headers that never end. The limit has to catch all of them.

For the test, I replace the old one with one run against a scripted flood server, a small Python script started through a ScriptPeer helper that reports its port. It runs once per mode (body, length, chunk, header). Each run expects exactly "154: Response too long" and text still "kept". The server also reports how many bytes it got out before it saw the close. That figure should stay under 64 MiB, which shows the reading really stopped rather than drained the stream. Then an "exact" mode checks the cap and the cap plus one: the first is judged true, with text starting "20050621 yyy" and of the expected size, and the second throws and leaves text empty. The test needs "socket" as its peer module instead of http.server, and the peers are held through make_unique, so <memory> is needed.

Alongside this, I will add a test of the HTTP client on its own covering the same modes. It will also check that the limit defaults to 0 and that, with no limit, a large reply is read whole.